The month-scenario report tests check the euro side of several reports but say almost nothing about the forint documents or the advance invoice. The invoice-by-kind summary, the summary by VAT type (in forints and in the documents' currency) and the customer statement can all get their forint totals, their reverse-charge split or their advance-invoice handling wrong without any test failing. I want these tests to pin the forint totals, keep the advance invoice visibly apart, and check the advance invoice's own row on Alfa Kft.'s statement, so regressions in these accounting figures are caught.

Today `InvoiceSummaryByKindKeepsEachKindAndCurrencyApart` checks the euro group (210.50 net, 27.00 VAT, each line with its rate and forint value), then jumps to the modifying and cancelling invoices. The forint "Számla" total and the advance invoice ("Előlegszámla") are never asserted. So the test's own claim, that each kind and currency stays apart, is only half checked. I will add the forint invoice total and the advance invoice's separate total between those two existing groups, in the order the report prints them, because `expectLines` is about lines appearing in sequence.

I want the expected figures to explain themselves in a comment, so I list the forint invoices one by one. Net is 26 000 + 1 234 + 50 000 + 200 000 + 50 000 + 2 000 + 30 000 + 40 000 + 4 000 + 20 000 + 1 113 + 2 000 + 4 000 = 430 347. VAT is 5 700 + 333 + 13 500 + 100 + 5 900 + 10 800 + 200 + 5 400 + 56 + 100 + 200 = 42 289. Gross is 472 636. The advance invoice sits on its own line: 100 000 net, 27 000 VAT, 127 000 gross. Adding these up by hand beats copying whatever the report prints now, because then the test checks the report rather than records it.

`SummaryByVatTypeKeepsTheEuroDocumentsApart` stops after the euro "Deviza összesen" line in both runs. For the forint run I can work the forint documents out from the domestic total. Net is 602 274.75, less the 83 927.75 of euro documents, less the 200 000 of domestic reverse charge, which leaves 318 347. VAT is 77 289 - 10 800 = 66 489, and gross is 384 836. The reverse-charge 200 000 then comes on its own VAT-type line with zero VAT. The currency total is 518 347 net, 66 489 VAT and 584 836 gross. In the run in the documents' own currency, the forint figures are the same amounts, because forints convert at one. So I assert the 318 347 VAT-type line (with the lowercase "áfatípus" label that run uses) and the 518 347 currency total after the euro block. That shows the euro documents stay apart from the forint ones in both runs.

For `CustomerHistoryAndStatement`, the comment on the HUF total already counts a 127 000 item. That is the advance invoice, but nothing checks its row. I will assert the whole line: the invoice number from `number(&month::Docs::advance)`, "Alfa Kft.", the issue date `today`, the due date `today.addDays(8)` in "yyyy.MM.dd" form, and then 100 000.00 net, 127 000.00 gross, 0.00 paid and 127 000.00 open. Checking the whole row pins both the columns and the due-date arithmetic. This is tighter than just checking that the number appears.

One detail: `expectLines` takes plain C strings, while this line is built as a QString. I convert it with `.toUtf8().constData()` inside the initializer list. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the whole `expectLines` call. The accented characters are fine because the other literals are UTF-8 too.

Nothing else in these tests needs to change. The existing euro expectations stay as they are. The loop that asserts paid, card, cancelled, cancelling, proforma and quote documents are absent from the statement stays too. The advance invoice is not in that list, so the new positive check does not clash with it. If any of the new figures fail, I should first recheck the scenario's documents in `month::Docs` before suspecting my sums. Probably the report code will need a look in that case.